The main window has no way to open the statistics and analyses tools. These are the editors' analyses of a condition, the system's record over the archive, the number statistics and the statistical forecast. Users need to reach them from the Elaborazione menu without leaving the main window, and the window must stay consistent while a long analysis reads the system.

Today the TFormPrincipa constructor builds the menu, toolbar and status bar, then sets up the automatic-recalculation tool window. Nothing in it prepares the statistics side. The statistics code is going into its own source file, with its own setup. So the constructor needs one call that does that setup, placed after CreaStatusBar and before the recalculation window is created. The main source file also needs the opening header from the statistics UI included. I keep the statistics members and handlers on TFormPrincipa rather than in a separate controller. The menu wiring already goes through Collega with member functions, so a new "AnalisiStatistica" entry fits that pattern.

The edge case is a long run. While an analysis reads the system, the window has to be blocked so the user cannot edit the system underneath it, and unblocked when the analysis finishes. A test should pin down three things: the menu entry opens the analysis, the window is locked while it runs, and it is unlocked when the analysis ends.